On a 640 × 480 screen, the sheet for managing calendars, opened from the calendar page's "Manage calendars" button, is not held to the same small-screen standard as the main window's pages. A calendar with a very long name (hundreds of characters) could push the sheet wider or taller than the screen, cut labels off without a mark, or push the Done button out of reach. I want the sheet to fit on the screen. Each calendar's check box should show as much of its name as fits and end in an ellipsis, while still being found by its full name. Done should stay visible and inside the sheet.

The existing test, EveryPageFitsTheNarrowWindowAndMarksWhatItCuts, walks every sidebar page in a SmallScreenWindow. It checks that each page's minimum width fits the scroll area's viewport, that there is no horizontal scroll, and that no visible plain-text QLabel cuts its text without a mark, using cutOff(). The label scan is written inline inside the loop over pages. Dialogs that a page opens are never looked at, so the manage-calendars sheet has no coverage. A calendar name built from longWords() could make it overflow the screen without any test failing.

I want a second test that reaches the sheet the way a user would. It looks through window.rows() for the row whose page() is Page::calendar and opens it with SmallScreenWindow::open. Then it finds the ShapeButton named "Manage calendars" among the shown widgets with findNamed and clicks it with QTest::mouseClick. The sheet is probably a QDialog parented under window.root(), so after processing events I take the visible QDialog among the root's children. I wait for it to be exposed before measuring, because the geometry is not settled until then.

The label check should be the same rule used for pages, so I lift the inline loop into a helper, cutLabels(QWidget *root). It returns the descriptive strings for every visible plain-text label under root that cutOff() flags. The page test then calls it, and so does the sheet test. This keeps one definition of "cut unmarked" rather than two copies drifting apart. The helper keeps the visibility test relative to the root it is given, so it works for a top-level dialog as well as a scrolled page.

Label checks alone miss the calendar entries, because they are QCheckBoxes, not QLabels. The test asks for the check box by its whole long name through findNamed. That implies the box is found by that full name (probably via its accessible name or similar) while its displayed text is elided; how findNamed matches needs a check. The box must be no wider than the sheet, and its displayed text's horizontal advance must fit its width. The text must end with '…' so the cut is marked. The sheet's own size must be at most 640 by 480.

The other edge is reach. Done has to remain on screen, so I check that its visibleRegion is not empty and that its rectangle, mapped into the sheet, lies inside the sheet's rect. A button scrolled away or clipped at the bottom would fail that. Closing the sheet at the end avoids leaving a window open for later tests.

The test needs several new includes: QAbstractButton, QCheckBox, QDialog and QTest, plus root_view.h, shape_button.h and find_named.h from the project. The production side likely has to change too. The sheet probably has to cap its size to the screen, and the check boxes have to elide their names to the available width while keeping the full name findable. Where that eliding lives still needs a look in the sheet's code. The test pins down the outcome only: the size bound, no unmarked cut labels, an elided check box matched by its full name, and a reachable Done button.